The speech processor toggle sends the wrong switch values to the radio. Today "on" is sent as PR01 and "off" as PR00. The radio expects 2 for on and 1 for off. The panel's processor key should switch the processor the way the radio understands.

ToggleProcessor currently writes PR01 when it turns the processor on, and then queries PL to read the level back. It writes PR00 to turn it off. The radio's PR0 reply form is PR0[12], so the values it uses are 1 and 2, not 0 and 1. That means 1 is off and 2 is on. The command builder for the processor switch needs to emit 2 and 1. The reader that parses the PR0 reply probably also needs to treat 2 as on, not "nonzero". Otherwise a reply of 1 would read as on, and that still needs a look.

The same correction of the command forms runs through the monitor, contour, width, power and band commands. This test only needs the processor values. It should pin the full sent sequence, PR02 then PL, when switching on, and PR01 when switching off. It should also pin processorOn, the level read back as 50, the spoken words, and levelTarget returning to kNone.